d88info has two gaps in its tests, and one in how it keeps its own limit. First, nothing checks what it does when reading the image fails partway through. It should stop after the last whole line of the report, print d88cut's cannot-read message under its own name, and exit with status 1.

Second, the walk budget is counted as if each track were walked once, but every track is walked twice: once for layouts and once for oddities. The stated limit should cover both walks, and a track whose walk would go past the budget should not be walked at all.

The test file builds images in memory and runs d88info on them, but every run reads a healthy file. The other tools' tests are moving away from symlinks to /dev/full, because a link in the way is now refused outright. They use a starter that runs the tool on a disk that fails on purpose, set through environment settings such as D88_FAIL_WRITES_TO. That starter can also fail reads from a chosen offset with D88_FAIL_READ_AT, so d88info can finally be tested for a read error. That is better than truncating the file, which only gives a short image, not a failed read.

I want two failure points. At offset 0 the table of disks cannot be read, so nothing is printed and stdout is empty. At the start of track 30 the failure hits while the volume's tracks are being walked. The report should then end just before the "  tracks 9-79: " summary line, because that line covers track 30 and cannot be written truthfully. I get the expected prefix from a sound run of the same image, cut at that line, rather than writing it by hand, so the test stays right if earlier lines change. Both cases expect status 1 and exactly "d88info: cannot read 'disk.d88': Input/output error". The whole test is compiled out on Windows, like the failing-disk cases elsewhere.

The budget needs more thought. The current test says the image's budget of 524288 records is spent after track 8, and expects tracks 0 through 8 to appear with "tracks 9-163 not walked". Each track's walk is capped at 65535 records, so nine tracks come to 589815 records. That means track 8 was walked even though it pushed past the limit. It also means the limit only ever counted one pass, while the report walks every track a second time for oddities. The real work was roughly twice the stated figure.

I want the stated figure, 1048576, to cover both passes, which leaves 524288 for the layout pass. Eight tracks of 65535 records take 524280. Track 8 would go past that, so it is not walked, and the message names tracks 8-163 as not walked. A track should be walked only if its whole walk fits the budget that is left. A partly walked track would give a summary that looks complete but is not. Probably the check has to be made before each walk, against the largest walk a track can take, and the oddity pass has to share the same count.

Several expectations shift with this. The last summarised track becomes track 7. Track 0 overlaps track 7 instead of track 8. The walk-end, duplicate and length oddities move to track 7. With one fewer overlap, the hidden-oddity count drops from 65513 to 65512, while 32 are still shown. I also rename the test, since its name carried the old number.

The test should pin down that track 8 appears nowhere in the report. Checking only for "track 8:" is not enough, so I also check "track 8 ". A stray mention of track 8 followed by a space would then show that track 8 was touched after all. The "not walked" oddity must still carry the exact budget figure, so the message and the limit cannot drift apart.